The header comment for apSysMonitorOpen does not say what selector kind 8 (the client MAC list) accepts. It also does not say what happens when the device refuses a survey scan. Callers need both documented so they can pass a valid selector and recognise a refused scan rather than mistake it for an empty result.

The header describes the monitor kinds. Kind 0 takes selector 1. Kinds 3 and 4 are site surveys that scan when refreshed, with the selector naming the band. Kind 8 is the MAC-clone list. For kind 8 the comment says nothing about the selector. The implementation's kind table now marks kind 8 as taking a band selector, so selector 1 or 2 is accepted. The page passes its band there, but the wired side has no bands, so the value is never used. I want the comment to say exactly that: 1 or 2, not used. Saying "must be 1" would reject what the page already sends.

The other gap is failure. Before a survey walk the refresh writes the band to trbSurveyScan. A device can refuse that write, for example when surveys are blocked or the write community is read-only. I'll document that the refresh then completes with AP_ERR_SNMP_STATUS plus the device's status and leaves the table empty. I still need to confirm in the refresh path that the error is actually combined that way and that the rows are cleared, not left over from a previous refresh. Tests should cover kind 8 accepting 1 and 2 and rejecting 0 and 3. They should also check that a refused scan gives that error code with zero rows.